Switching a profile changes the shortcuts of thousands of actions, and each change makes the toolkit action announce itself through changed(), even when nothing listens, which makes switches costly. That announcement should be skipped when nobody hears it. Anyone who does connect to the toolkit action's changed() must still hear every key change, including after other listeners disconnect or a listener is disconnected wholesale.

Today uiAction::SetAccel calls setShortcut directly, so every key change emits QAction::changed. Even with no receivers, finding that out means reading the action's own connection data, and a profile switch repeats this for thousands of keys. Blocking signals around setShortcut always would be cheapest, but listeners of changed() would then miss key changes. Asking receivers() each time would cost the same lookup I want to avoid. So I keep a count of connections to changed(), kept up in connectNotify and disconnectNotify, and SetAccel blocks signals only while that count is zero. A QSignalBlocker given nullptr does nothing, which keeps SetAccel short. Menus and buttons probably still learn of the new key from the change event, and that is not a signal, so blocking leaves it alone.

The awkward case is a disconnection that names no signal, such as disconnecting everything for one receiver. disconnectNotify then gets a method that matches nothing, so the count stays up. That errs towards too many listeners, never too few, and costs only the receiver lookup. The new test in the action fixture should check that two listeners, one with a receiver object and one without, each hear a deactivation. After one connection is dropped, only the other should hear reactivation. After a receiver-wide disconnect and a fresh connection, the newcomer should still hear the next change, and the key should end up empty.